The default window procedure ignores WM_SYSCOMMAND, so the window-menu commands do nothing. The close box, Minimize and Restore have no effect on a window whose procedure passes them on. Plug-in dialogs running in the simulated host should close, minimize and restore as they would under Windows, so the tests can exercise those paths.

DefWindowProcA handles WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_CLOSE, which destroys the window. Every other message, WM_SYSCOMMAND included, falls through to the default branch and answers 0. So a window procedure that hands system commands to the default procedure, as real window procedures do, gets nothing back.

I mean to add a WM_SYSCOMMAND case that masks wParam with 0xFFF0, because Windows keeps the low four bits of the command for itself. SC_CLOSE sends WM_CLOSE instead of calling DestroyWindow directly. That way an application that handles WM_CLOSE can still veto or intercept the close, just as with the close box. SC_MINIMIZE and SC_RESTORE go through ShowWindow with SW_MINIMIZE and SW_RESTORE. Any other command, SC_MAXIMIZE among them, answers 0 and does nothing for now. The SC_ constants need to go in the header, and the file's top comment and the header comment should describe the new behaviour. Tests should pin that SC_CLOSE with low bits set still reaches WM_CLOSE and destroys the window under DefWindowProcA. They should also cover a procedure that swallows WM_CLOSE and keeps the window alive, and check that minimize and restore change the window's shown state.